The cave-page benchmark no longer builds. The library's cave functions used to take the library file path, and now they take a shared service that runs calls on its own worker. The benchmark still passes a path to `libraryCaveServices`. It needs to build again and still time opening a library cave, both with and without cavern, through that shared service.

The benchmark's main makes a temporary library with `libraryCave(path)` and reads the stored cave. It then opens a CaveDocument and CaveView three times with services from `libraryCaveServices(path)`, with `process` replaced by the precomputed result. It opens one more page with the real services to time cavern. The shelf header now declares `libraryCaveServices(LibraryService&)`, so those two call sites no longer compile. `LibraryService` is the type users have to construct, so it gets named here.

I'll construct one `LibraryService service(path)` after `libraryCave` has written the library, and pass it to both calls. One service for the whole run matches the new model, where the worker owns the library connection. A fresh service per run would add startup time to the measurement. The header comment now says calls wait on the worker and must not come from the window's thread. The benchmark drives CaveDocument, which runs the services on its own worker, so that should hold. The direct read of `stored` stays as it is. I also need to include `libraryservice.h`. The benchmark's output is timings, so no test is needed. It only has to build and run as before.